Several sources no longer match the layout the project's formatter produces. This includes the notice text function that builds the French and English messages, and also the file-system helpers, the contact file code, the fault-injection double and the fault-loop tests. Long ternaries, wrapped parameter lists, trailing comments and include order all differ from what the formatter would write. As a result, every later edit picks up unrelated whitespace churn and formatting checks fail. The tree should match the formatter's output exactly, with no change in behaviour and no message text altered by a single character.

In `noticeText`, each `book::Notice` case returns a string. It picks French or English with a `french ? ... : ...` ternary, and several cases then call `.arg(path)` on the chosen `QStringLiteral`. The code works, but the layout does not match the formatter. The `NameReserved` ternary sits on one long line. The `TooLarge`, `DiskUnsafe` and `ChangeUndone` cases start the ternary on the same line as `french` and align the continuation literals under it. The formatter instead wants `french` on its own line, with the `?` and `:` branches indented beneath it. In the longest French `DiskUnsafe` text, it also wants the literal opened on one line and its pieces on the lines that follow. The `OutOfMemory` case and the read-only case just after it stay as they are.

The cleanest fix is to run the formatter over the file and accept its output. Hand-tuning a few lines would drift again the next time anyone saves. I also considered pulling the long messages out into named constants so they would format more compactly. That would change the structure of a function that other code probably relies on only for its output, and it goes well beyond a layout fix. The same run covers the other sources. It sorts the includes in the POSIX file test, so `book/PosixFile.h` follows `TempDir.h` and the system headers group together. It moves `&&` to the end of the line in `writeRecord`. It rewraps the `readFully`, `openRegularFile` and `undo` signatures, rejoins the table in `FaultyFileSystem::shapes`, and realigns the `Command` struct comments and the fault-loop test expressions.

The risk lies in string contents. The adjacent literals must concatenate to exactly what they did before. That includes every space at a piece's end, the accented characters, the non-breaking-looking spaces before French colons, and the `%1` placeholder that `.arg(path)` fills. A reflow that only moves where a literal starts, and never splits or joins the pieces, keeps the bytes identical. Still, I check each case after formatting. The parentheses around the ternary must also stay put, so that `.arg(path)` applies to whichever branch is chosen and not to the English one alone.

Nothing in the logic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences. If any test compares notice text against fixed strings, that test is what pins down that no message changed. The fault-loop test, which counts whether a `ChangeUndone` notice was raised, should behave exactly as before.